When I paste a long text, or rich HTML that still has to be converted to Markdown, and keep typing while the paste is still going in, the editor rightly holds my keystrokes until the paste is in place. But if I close the window straight away, the saved file should contain everything: the paste, then what I typed after it, in that order. Closing at that moment should never drop or reorder the held keystrokes. It should work the same for plain and HTML clipboards, and a regression test should cover both.

On close, the view's finishTakingText only calls putNow on the long paste. That pushes the remaining parts of the text into the document. It does not finish placing the paste, which probably means the caret is never set where the paste ends. Keys typed meanwhile sit in KeptInput, and it replays them only once the paste's caret is known, or once the end is laid out after something like Ctrl+End. So a close during a paste probably writes the pasted text while the held keys are never played or land in the wrong spot.

Calling putNow and then replaying the held keys once would not be enough. A replayed key can start a long paste of its own, or a layout wait of its own. So I am adding a finish to LongPaste that puts the rest and then completes the placement if it is still placing. I am also adding finishInput on MarkdownEditorView. It loops until nothing is held: finish taking text, finish the paste and try playNow, otherwise finish the layout wait and try playNow again, and stop when nothing plays. The close and write path must call finishInput instead of finishTakingText. That call site still needs a look. So does whether pending HTML conversion is settled inside the same step.

The test needs to pin down the ordering for both clipboard kinds. For plain text I use the existing longPasteText. For HTML I repeat a small bold and italic paragraph until it passes 600 * 1024 characters, and I assert that its converted Markdown counts as long, so the slow path is really taken. After Ctrl+V and typing "typed", I assert that keptInput is holding, so the test proves the keys were actually waiting. Close must succeed, and the file must read "Start.\n" followed by the paste (or the converted Markdown), then "typed".